The HID transport layer only builds and runs on Linux. Its nonce generation calls Linux's getrandom directly, and backend selection picks the hidraw backend only under __linux__. Everywhere else it throws "Unsupported platform" at runtime, if it compiles at all. We want the HID layer to compile and find FIDO devices on Windows, macOS, FreeBSD and OpenBSD as well. Those platforms should get the same nonce behaviour and the same device access that Linux users have today. That makes the library usable for security keys outside Linux.

Right now `random_nonce` fills an 8-byte buffer by looping over `::getrandom`. It retries on EINTR and throws `std::system_error` on any other failure. That call comes from `<sys/random.h>`, which Windows lacks, so this file is one of several that block a non-Linux build. `current_backend` returns `backend_override` if one is set. Otherwise it builds a static `os_linux::LinuxBackend` under `__linux__`, and on every other platform it throws `std::runtime_error("Unsupported platform")`.

I'll move the entropy source behind a small `system_random` helper that fills a span. Each OS can then use its native source without `#ifdef`s inside `random_nonce`. The EINTR retry and the error reporting should move into that helper, and I need to check that it still fills all 8 bytes on every platform. Backend selection gets one `#elif` per platform. Windows and macOS backends take a `system_api()`, while FreeBSD and OpenBSD share `system_node_api()`. Each keeps the function-local static shared_ptr so the backend is created once, and the final `#else` throw stays for anything else.

Other files need matching guards. `FileCtapHidConnection` and its fcntl/poll/unistd code must be wrapped in `!_WIN32`. The Linux backend source must compile to nothing off Linux. The OpenSSL digests move out of utils so the HID layer can build without OpenSSL. Tests should check that `random_nonce` returns 8 bytes and that successive calls differ. They should also check that `backend_override` still wins over the platform backend on every OS.